The catalogue browser grid lists each file's name, description, group, web site and directory, but not the volume the file lives on. With several disks or sticks catalogued, two rows with the same folder path can't be told apart. You also can't tell which files are on media that is mounted right now. The browser should name each row's volume and show whether it is online or offline, next to the folder. The browser should also let me narrow the grid, and any search within it, to a single volume, the same way I already can by group and by web site.

Today frmShow builds its grid from kGridColumns, which has FileName, FileDesc, FileGroup, WebSiteName and Directory. The Directory column has width 0, so probably it takes whatever width is left. Filtering goes through currentGroup() and currentSite(). These return the trimmed combo text, or kAllGroups/kAllSites when a list is empty. They feed FilterStatement and SearchStatement as two separate strings. FileProfile probably already carries a VolumeId per row, since ShowFolder calls catalogue::FolderStatement with a volume id. So the data is there. The browser just never shows it or filters on it.

The volume column should show a name, not a raw id. I'll add VolumeId to kGridColumns before Directory and give it its own TextDelegate. The delegate maps the id through a QHash of catalogue::VolumeMark, which I load with catalogue::VolumeMarks. The mark's shown() text carries the online/offline state, so the grid reads "STICK (online)" rather than a number. A null id gives empty text, so files outside any volume show a blank cell. Because the field order comes from the model, I also move the header section so VolumeId sits visually before Directory, and I install the delegate only once. A SQL join would also produce names, but mount status isn't in the database. The in-memory marks give it to me cheaply.

For filtering, the obvious move is to pass a third string argument alongside group and site. That keeps growing the signature, and the combo holds ids, not text. Instead I'll switch FilterStatement and SearchStatement to take a catalogue::Filters. currentFilters() fills group and site as before. It sets volumes to the selected id only when cboVolList's index is above 0, because index 0 is kAllVolumes. The search side turns a non-empty volume list into "VolumeId IN (?, …)". Resetting every filter to index 0 is now repeated in HandleRefreshClick, GoToRow and ShowFolder, so I'll pull it into clearFilters(). ShowFolder's old loop wrapped each combo in a QSignalBlocker. clearFilters doesn't, but setCurrentIndex doesn't emit activated, so that shouldn't matter.

LoadVolList needs care with edge cases. If there are no volume marks at all, the combo stays empty, as the other lists do when they have nothing. After a reload, the previously chosen id should stay selected if it still exists, using findData clamped to 0 with std::max. After the marks change, the grid viewport has to repaint so the delegate text refreshes. It needs calling from Form_Load, reloadFilterLists and HandleRefreshClick.

cmdVolumes_Click is the trickiest path. The volumes window can rename, rescan or remove volumes. Today its ShowFiles callback calls ShowFolder directly while that window is still open. I'll record the requested folder in a local optional instead, and act on it once OpenWindow returns. By then LoadVolList has refreshed the marks, so the folder shows with current names. If no folder was chosen, there are two cases. A volume filter that was active but whose volume has vanished (the combo fell back to index 0 or is empty) needs applyFilters to re-run. Otherwise TotalFiles is enough.

Tests should use two catalogued volumes, one mounted and one not, plus a file outside both. They should check that the combo lists "[All Volumes]" then each volume with its state. They should check the grid's shown volume text per row, including the blank for the unvolumed file. They should also cover filtering by an offline volume, combining a volume filter with a search, and a search that matches nothing inside the chosen volume.